The extension parameters screen holds its own copies of the batch-processing wording. These cover the toolbar's batch button and its tip, the "pending" placeholder in cells, the batch dialog's mode, range, item and selection labels, OK/Cancel, and the start/end port validation messages. Other parameter screens probably need the same batch behaviour and the same text. Keeping per-screen copies invites drift. The wanted outcome is that every screen shows identical batch wording and validation messages, defined in one place. The extension screen's visible behaviour should stay unchanged.

Today ExtView::build adds the batch button using ExtText::BatchButton and BatchButtonTip. The batch hook marks cells as waiting with ExtText::Pending. Column layout is an inline loop over extColumns() that resets the grid to the column count and one row, sets the header height, and then sets each column's header text, width in twips and centred alignment. frmExtBatchPara and buildExtBatchRequest likewise pull their mode labels, range labels and the NoStartPort/NoEndPort/EndBeforeStart messages out of ExtText. None of that wording is specific to extensions, so I'm moving it into a shared BatchText namespace under params/common. The ExtText copies get deleted, so any stale reference fails to compile instead of silently diverging.

In this view I include BatchTexts.h and switch the button, tip and Pending references to BatchText. The column loop is the same shape any grid-backed parameter view needs. I'm replacing it with a call to a shared layoutCentredColumns helper that takes the grid, the column list, the row count and the header height. The helper must keep the exact sequence: reset, header height, then per-column text, width and centring. ExtText::Cancel is still used by the numbering dialog, so it stays in ExtText next to Confirm. ExtText::Ok can go only if nothing else uses it, and I still need to check that. The range validation in buildExtBatchRequest moves to a shared batchRange helper, so it keeps showing the same messages.

Tests should pin that the no-start, no-end and end-before-start cases still yield the same messages, now named via BatchText. They should also confirm that the grid's headers, widths and alignment are unchanged after build.